Every pass over the scene tree (raster drawing, the render-cost estimate, the SVG writer and the Python node-tree dump) walks groups through its own recursive visit, one call per nesting level. In the raster drawer each level also keeps its clip mask and any opacity layer on the stack. Very deep group nesting can therefore use up the call stack, and the four walks repeat one another with small differences. I want all of them to share one traversal of the tree, and the output of each must stay exactly as it is now.

Right now draw_node_raster does a std::visit over the node. For a group it calls draw_group, which builds the composed transform. If the group has a clip, draw_group puts a CoverageMask in a std::optional on its own frame, fills it, and multiplies it by the outer mask. For opacity below 1 it makes a Canvas layer on the frame too. It then recurses through draw_children back into draw_node_raster. So stack use per level includes the call frames plus whatever those objects keep inline. The cost estimator, the SVG writer and the Python node_tree do the same recursion, each with its own hand-written visit.

My plan is to have each pass supply a visitor: one call operator per leaf kind, plus enter_group returning whether to descend and leave_group to finish. The shared walk in core/scene_walk.h calls these. GroupTransforms holds the stack of composed transforms, so no pass keeps that stack itself. For the rasterizer, the per-level state becomes a vector of DrawTarget entries, each a canvas and a mask. The clip masks and layers move to the heap as unique_ptrs in their own vectors, so a deeper tree grows heap vectors, not the stack. I keep the RasterDraw state explicit instead of, say, storing a mask and layer inside each pushed entry. That way a group that needs neither allocates nothing, and its entry just copies the outer target. leave_group works out what to release by comparing the inner target with the outer one. A differing canvas means a layer was pushed and must be composited with group.opacity and then popped. A differing mask means a clip was pushed.

Behaviour has to match the old code exactly. With NaN opacity, `opacity < 1` is false, so the group drew straight to the canvas with no layer. The new early-out test `opacity < 1 && !(opacity > 0)` is also false for NaN, and so is the later layer test, so NaN still draws directly. Opacity at or below 0 used to bail out after the clip was computed. Now it bails out first, but either way nothing is drawn. An empty clip still hides the whole group. If raster_path_from_elements fails, the group still goes unclipped and inner.mask stays the outer one. The clip is still built against the outer canvas, with the current transform composed with the group transform, and the layer still comes from Canvas::layer_for of the outer canvas. When enter_group returns false I push nothing. I need to confirm that the walk then skips leave_group for that group, or the stacks would come apart.

draw_node_raster becomes a wrapper that passes a one-element span to the new draw_nodes_raster. That function needs a declaration in raster/draw_node.h. Existing callers that loop over children and call draw_node_raster one by one could probably switch to it, though that still needs a look. The includes change: optional and type_traits go, and memory, vector and the scene_walk header come in.

The other three walks convert the same way. The cost estimate sums into a member with the same wrapping arithmetic. The SVG writer splits write_group into open_group plus the end tag, written in leave_group, and swaps its Affine for GroupTransforms. The Python dump needs a stack of lists in place of the recursive node_tree.

Tests should render scenes that cover nested clips, translucency inside clipped groups, zero and NaN opacity, and a clip that covers nothing, and compare the pixels with those from before. One test should nest groups to a depth that the old recursion could probably not survive. The cost estimates, the SVG text and the Python tuples for nested groups should be checked to come out unchanged.